Reading the port table to rebuild the wall topology sends one request and nothing else. If the card never answers, no report comes back. Whoever started the read, such as the UI or the rebuild helper, waits with no result and no reason. A single lost frame is enough to cause this.

The read should recover the way the display record read already does. An unanswered port table request should be sent again, twice. If all three requests go unanswered, the caller should get a report for the table's address that says the read failed with "no answer in time".

At the moment, `readHardwareConnectDisplayDataToDevice` loads the display access for `registers::PortTable.first` and calls `readSendCardInfo` with the current guid. After that, nothing keeps track of the request. When it times out, `slot_timeoutCmd` looks at the window page, the calibration frame and the missing display record blocks. The port table address matches none of them, so the read just stops. The rebuild helper only accepts a report that carries "overLape", so it cannot tell a lost read from a slow one.

The display record read already handles this case. `askDisplayRecordBlockAgain` counts attempts against `ReadAttempts`, emits a `sig_readDevData` failure with "no answer in time", or otherwise swaps the saved descriptor into `m_flashAccess`, reissues the read and restores the descriptor. I'll follow the same pattern rather than invent a second retry scheme. I'll move the swap-reissue-restore step into a shared `readAgain(access, guid)` so both reads use it. The display block path then only copies its saved access, sets `startAddress` to the missing block and calls the helper. For the port table I'll save the descriptor, the guid and an attempt counter when the read starts. In the timeout slot, a read timeout on the table's address then goes to a new `askPortTableAgain`.

The counter needs care. I'll use -1 to mean no table read is running, and only retry on a timeout when it is 0 or more. A timeout that arrives after an answer or after giving up is then ignored. `readPortTable`, the answer handler, has to set the counter back to -1 on any reply, including a refused one, so that a late timeout cannot resend a read that was already answered. Each timeout increments the counter before comparing it with `ReadAttempts`. The failure report sets the counter to -1 before it is emitted. I'll keep the port table check after the display record check, which is guarded by `m_displayReadActive` and the missing-block set, so the display record behaviour stays exactly as it is. Saving the descriptor right after `loadDisplayAccess` matters because `m_flashAccess` may be loaded for other work in the meantime.

Other code has to agree with this. The header should say that the read is asked again twice and that "error" appears when it is never answered. The rebuild helper's predicate needs to accept a report with "error" as well as one with "overLape", or it will keep waiting until its own timeout. The stress test's `readPortTable` should return the report itself, so that an error counts as Failed and not as a lost topology.

The tests should pin down two things. First, with the table's address silenced, exactly one report arrives: {"addr": 0x10E000, "result": false, "error": "no answer in time"}. Second, with the next two requests dropped, the read still completes and rebuilds the wall. That shows the two retries really go out with the original descriptor.